The dice source is still one global setting that tests and tools install and clear by hand. A test that forgets to put it back leaks its dice into the next test. Each session should carry its own dice, so that tests can pick dice for one session without touching any shared state.

The test for random share positions swaps dice through the free function setDiceSource. It installs a RandomDice seeded by the count, draws positions with share::drawPosition(session, count), then calls setDiceSource(&dice) to restore the fixture's dice. That works only because one global pointer feeds every session. Elsewhere the dice helpers now take a Session, and the bench ground and the career fixture set dice on their session. So this test should set dice on the same session it passes to drawPosition. Keeping the global beside the new path would leave two sources that could disagree.

The restore step still matters. The fixture's session outlives the loop, and later code probably expects the fixture dice back, so I set them back on the session. I should probably check that no other caller of setDiceSource remains. The test's checks stay as they are: each drawn position is at least 0 and below count, and no row goes unseen.